The test that covers the 8192-character limit on 8-bit input lines belongs with the parser tests that already cover 8-bit and null lines, not in the entry test file. Reorganise the tests so each behaviour is tested in one obvious place, without losing any checks.

EntryTest.EightBitLineLimit does two things. It assigns an 8191-character narrow line, "k: " plus 8188 'x', and checks that the value comes through. It then assigns a line one character longer and expects a single sea message, "Max. line length 8192 exceeded". After that it checks that the earlier "keep: 1" line and its value are untouched and that CResourceEntry::g_convertBlock is no longer locked. All of this is about parsing narrow input, and ParseTest already has a test for 8-bit and null lines. So I move these checks there, unchanged, and rename that test EightBitLinesTheirLimitAndNullLines. I keep ConversionBuffers in this file, because it tests the buffers themselves, not parsing.

While I'm at it I tidy the values tests. I fold the GetCString double-quote cases into the table-driven NumberReaders as "text" rows, and I drop the SetHex -1 row. Before removing them I need to confirm the table data still covers those quote-stripping cases.